Several graphics classes take a raw gfx::Device pointer: SpriteBatch, BitmapFont, TextureList, LightSet, Camera, GdiFont and PaintTex. None of their documentation says who owns that device or how long it must live. Callers can't tell whether the object takes ownership or whether the device has to stay alive. The comments should state the lifetime contract plainly.

SpriteBatch::createVertexBuffer keeps the gfx::Device* it is given, and the object draws with it later. Its comment covers the null case: the call is refused and logged, and a batch that was never given a device draws nothing. It says nothing about ownership. A reader could assume the batch takes ownership, or that a temporary device is fine. The same gap exists everywhere a device pointer is stored: BitmapFont, TextureList::setDevice, LightSet::SetDevice, Camera::SetDevice, GdiFont::create and PaintTex::createList.

I'll document the contract rather than change the types. Switching to shared ownership or a reference would touch every caller and alter behaviour. The pointer is already borrowed in practice. I'll add the same short phrase, "borrowed: it must outlive the X", in each comment so the contract reads the same across classes. The null-device wording stays as it is. Since only comments change, there is no runtime behaviour for a test to pin down. I should still check that no class releases or deletes the device, which would contradict the new wording.